The same "slice one axis from begin to end with stride 1" node construction is written out by hand in several ONNX import converters: the split conversion and the recurrent-layer helpers for initial states and weight cuts. Consolidate these so the slice shape is built in one place and the converters stay consistent.

Today the split converter keeps a private AxisSlice in an anonymous namespace. It emits a "slice" node with single-element axes, begin and end lists and a stride of 1. The recurrent code builds the identical attribute map inline in two places. InitialState slices direction d out of the initial state along axis 0 with shape {1, N, H}. Cut slices a weight along axis 0 or 1, and its shape depends on the axis. Because the helper is private, the recurrent code cannot reach it, so the copies can drift apart.

I'll move AxisSlice into the shared decompose header, next to Axis and ConstantInts. It has to be inline because it is defined in a header. I'll drop the private copy from the split converter and have the recurrent file include the header and call the helper. Cut keeps choosing its shape from the axis. A test should check that the split and recurrent conversions still produce identical slice nodes, with the same names, shapes, attributes and inputs.